Today the program can only be started in two ways: from Explorer, with no argument, or with a hand-over string as its one argument. There is no way to start it just to undo the previous run when nothing is selected. Users want "Korvapp /undo" (the switch is case-insensitive) to open the window straight on the run log and offer to undo the last run. This lets a run be reversed without making a new selection.

Right now RunKorvapp treats any single argument as the hand-over string. With exactly one argument it sets commandLineMode, and ParseHandover refuses anything malformed before a window exists. With no argument it requires the launch event, or else it shows MSG_GLLaunchHint and exits. So "/undo" would be parsed as a hand-over and refused. I check for it first, using _wcsicmp against args[0] when args.size() is 1, and define commandLineMode as one argument that is not the undo switch. That keeps the hand-over path unchanged for every other argument.

Undo mode must also skip the launch-event check, because no Explorer process is waiting. It maps to a new StartMode::Undo with an empty command-line string. The form handles the rest: it hides the selection tabs, switches to Reporting, and starts the undo from a timer once the window shows. The form should also not write the configuration at close. I'd rather add a separate mode than stretch CommandLine, because the hand-over timeout and the parsing don't apply here.

Tests should pin down three things. "/undo" and "/UNDO" both reach Undo mode without a launch event. Any other single argument still goes through ParseHandover. Two arguments are neither mode.